The Drovik discovery responder is shaped differently from its sibling services, the mDNS responder most of all. It closes its own file descriptor by hand and builds its socket with hand-written setsockopt calls. It keeps its own sorted copy of the local addresses. Its event loop is wired in through an optional setter, and when that setter is never called, delayed assignment replies go out at once. Its methods use lowerCamel names. I want it brought in line with the other responders so the services read alike, and so a responder can no longer be built without a loop.

Today DrovikResponder holds a raw int fd_ that starts at -1, and a destructor closes it. open() creates a nonblocking UDP socket and sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO before binding INADDR_ANY on drovik::kRequestPort. Every failure goes through a lambda that formats strerror and closes the socket. onReadable() reads up to kBatch datagrams into a kReadSize buffer and logs read failures to stderr. The constructor copies LocalAddresses into a sorted vector of Ipv4, which sourceFor() binary-searches. loop_ is a nullable pointer that setLoop() fills in afterwards. The mDNS responder already takes (cameras, LocalAddresses, EventLoop&), so Drovik is the odd one out.

I'll have the constructor take LocalAddresses by value and keep it, and take EventLoop& and keep a reference. A responder then always has a loop, and setLoop goes away. fd_ becomes platform::OwnedFd, which drops the destructor and the manual closes in the failure paths. Open() hands its work to the shared OpenUdp helper with shared, broadcast and arrival-link options. OnReadable() hands its work to ReceiveWaiting. I'm assuming those two helpers keep today's behaviour: the same three socket options, a bounded batch per wake-up, and the failure logged with the "discovery" label. I still need to check that, since the header comment about the bounded batch is being dropped. sourceFor and send become one RouteFor(cam, ifindex). It has to keep the current rule: the camera's own address if it is local, 0.0.0.0 otherwise. Whatever lookup LocalAddresses offers has to serve in place of the sorted vector.

Callers need updating. runCameras builds the responder and calls setLoop, so it has to pass the loop to the constructor and use the new method names, including OnApplied. A test should cover a few things: a camera whose address is local replies from that address; a non-local one replies from 0.0.0.0 on the arrival interface; delayed assignment replies wait on the loop's timers; and a failed bind leaves Open returning false with an error and no valid descriptor.